Building field definitions for client datasets takes a default-constructed definition plus several member assignments, and nearly every form, service and test repeats its own small helper for it. I want a short, shared way to declare text, numeric, date and hidden fields, with labels, used everywhere.

Today `TfrmFidelidade::DefineCamposBrinde` has two lambdas, `texto` and `numero`. Each default-constructs a `FieldDef`, assigns name, type and (for text) size, and sets `displayLabel` only when a label pointer is given. Other modules carry near-identical free helpers such as `texto`, `tipo`, `oculto` and `flutuante`, and some use brace initialisation that depends on member order. I would rather put named static constructors and a couple of copy-returning modifiers on `FieldDef` itself than pick one module's helper and share it. That way every call site reads the same, and the struct owns its defaults.

The subtle part is the null label. Once the lambdas always chain `labelled(QString::fromUtf8(label))`, a null pointer should give an empty QString, which matches the untouched default. `labelled` also writes `displayWidth` as 0. That is probably the default too, but I still need to check it. A test should compare old and new definitions with `operator==`, both with and without labels, and cover the hidden-field path.